When the listing reaches a file whose CRC a helper thread is still reading, it reads another pending file itself instead of sitting idle. The trouble is that the file it picks can be arbitrarily large, and the record for the file it was actually waiting on cannot go out until that side read finishes. One big file can therefore hold up the listing long after the file it needs is done. Filling that wait should only ever take small files, so the listing stays responsive while helpers keep all the large work.

In `Take`, when a job is already `kReading`, the loop calls `ReadNextJob(listingChunk_)` and only falls back to `WaitUntilRead` once nothing is left. `ReadNextJob` claims jobs with `nextJob_.fetch_add(1)` and reads whatever comes next, however large. So the listing thread can start on a multi-gigabyte file while the job it needs finishes and sits waiting. I want `ReadNextJob` to take a `largestFile` bound. `Take` passes `kCrcReadChunk`, so it only picks files that fit in a single chunk-sized read. `Help` passes `UINT64_MAX`, which leaves helpers unbounded.

With a bound, `fetch_add` is wrong, because it advances `nextJob_` before the size is checked. A job that is too big would be skipped for everyone. So I load `nextJob_`, check `jobs_[i].expectedSize` against the limit, and claim the slot with `compare_exchange_weak`. On failure that call refreshes `i` and the loop retries. When the next job is too big I return false without claiming it and without looking past it, so it and everything after it stay with the helpers. Skipping ahead to a later small file would break the in-order claiming the cursor relies on. If the state CAS fails because `Take` already grabbed the job, I reload `nextJob_` before going on. The comparison is strictly greater-than, so a file of exactly the bound is still read inline.

A test should block one helper on a file, queue a file larger than the bound next, and check two things: `Take` waits rather than reading the large file, and that file is still read later by a helper. A second case should check that small files are still read while waiting. The header comment for `ReadNextJob` needs updating to match.